Verifying a backup under Wine is much slower than it should be. For every file, the verifier asks the file itself for its volume and identity so it can avoid rereading a file that hard links share with another name. Under Wine that per-file query costs more than reading a small file outright. We want verification, and the directory walk it depends on, to learn each file's identity cheaply while listing folders. Files shared by links should still be hashed once, and a file whose identity can't be learned should just be read on its own.

Today `TreeWalk::Next` fills each frame through `ListFolder`, a find-first/find-next listing. It yields a name, attributes, size and last-write time, but no file id. So the verifier hands the hasher a `known` callback, and the hasher has to open each file and ask for its volume and identity before it can look the file up in `read`. Under Wine that query asks the volume for its serial number every time, some 16 calls a file. It ends up dearer than reading a small file, and this cost is the slowdown.

The folder can supply the ids itself. I'll open it with `FILE_LIST_DIRECTORY` and backup semantics, going through `ToLongPath` as the other paths do. Then I'll pull `FileIdBothDirectoryInfo` records with `GetFileInformationByHandleEx` until it fails with `ERROR_NO_MORE_FILES`, which maps to 0. Every other error gets returned, the same way `ListFolder` reports one. The records are 8-byte aligned, so the buffer is a vector of `uint64_t`. I'll follow `NextEntryOffset` until it reads 0 and skip "." and "..". The name length is in bytes, so it gets divided by `sizeof(wchar_t)`. `LastWriteTime` is split into a `FILETIME`, and `FileId` goes into a new `id` field on `Entry`, defaulting to 0, which means unknown. I'll keep this as a second listing chosen by a constructor flag (`ids`, default false) rather than replacing `ListFolder`, so other callers keep their current behaviour.

The verifier then needs one volume for the whole tree. It gets that from `IdentifyFolder` on the backup root and keys `read` by that volume and `e.id`. If the root can't be identified, or an entry's id is 0, the file is hashed on its own and not recorded, so no bogus key ever shares a hash. When the key is found, the stored hash is reused and the size comes from the listing. The hasher is then called without the callback. The bench read loop drops its `ReadOnce` and, when asked to hash, hashes each file directly. I should still check that a link in the tree can't lead onto another volume while every id is keyed under the root's volume.

Tests should cover three things. Listing with ids must give the same names, attributes, sizes and times as the plain listing, with nonzero ids, and never the dot entries. Two hard links in a backup must be hashed once, yet both must verify. Errors such as a missing folder must come back as the error code, not as 0.